In the table-style goods receipt dialog, a free (non-stock) order line can only have quantities and serials edited. A user receiving goods should be able to turn such a line into a real stock article right there, so the delivery is booked against a proper article instead of a free text line.

Right now the receipt table dialog only offers "Bearbeiten", which edits serial numbers for a row. The line-by-line receipt path can create a stock article from a free line, but the table path has nothing like it. The dialog should not know how articles are created, because that needs the database, the stock directory, the article window and the catalog lookup. So I give it an injected callback of type std::function taking the order and the line and returning whether anything changed. SetConvertLine installs it, and the caller builds it from a FreeLineArticle::TableConversion. Without a callback, the new "In einen Lagerartikel umwandeln" button stays disabled, which keeps any other users of the dialog unaffected.

enableConvert enables the button only when a callback exists, an order is set, the current row is within Artikel, and that line's Typ is "F". It runs on current-item changes, after Setup, and after a conversion. ConvertRow checks the same conditions again, because tests may call it directly. After a successful conversion it re-enters the quantity through TableReceiptCommand::EnterQuantity, since a stock line takes whole units and a free line may hold a fraction. It then refreshes the row and shows an alert. Tests should pin down three things: the button's enabled state for F and non-F rows, a callback returning false leaving the row untouched, and the quantity normalisation.